When a start settles a batch that was cut short, it decides from the queue file's number and length whether the file is still the one the batch went into. The queue's own program takes entries by replacing the file, and the file system can give the new file the number of the deleted one, so a replaced queue passes for the old one. The identity check and the read can also see different files. Recovery and the appends must tell a replaced queue from the old one, and state saved by earlier versions must still load.

Today RecoverIntake stats the queue through MarkOf(platform::Current().Stamp(path)) and then reads it separately through ReadWhole. Nothing holds the file between the two calls. If the queue's program takes an entry in that gap, the mark describes one file and the content comes from another, and the offset taken from intake.before.size is applied to the wrong bytes. AppendBatch and CompleteCutText hold the file alone before they mark it, but they also compare only device and inode through QueueMark::SameFile. Because taking an entry replaces the queue file, and a new file can get the inode of the one just deleted, SameFile can report a match for a different file. A write can then be counted as landed, or a cut text completed, in a file that does not contain the start of it.

Device and inode alone are not enough to identify the file, so I am adding its birth time where the system keeps one. QueueMark gets birth_ns, with 0 meaning unknown. SameFile requires equal birth times only when both marks know theirs, so a system without birth times behaves as it does today. Getting a birth time needs the path, so MarkOf over a stamp becomes MarkQueue(path), which stats the path and calls BirthNs. Every caller in this file moves to MarkQueue. For the read, I am replacing ReadWhole with ReadQueue. It holds the queue alone through HoldFile under a ScopedWaitLimit of kSettleWaitMs (2000 ms), then takes the mark and reads with the hold kept, so the queue's program cannot replace the file between the two. If the hold cannot be had, it falls back to marking and then opening for a plain read, as today. The wait limit keeps a start from blocking indefinitely on a queue another program holds.

The pending intake is saved and must carry the birth time, or a restart loses it. IntakeText appends it after the hash. ReadIntake accepts a record without it as birth 0, so records written by earlier versions still load, and it rejects a field that is not a number or any field after it. I also need to check that BirthNs returns 0 wherever the platform has no birth time, rather than some arbitrary value.

The state tests should pin down three things: an old record loads with birth_ns 0, a record ending in 42 loads with 42, and records ending in "x" or in "7 8" are set aside as damaged. For the race itself, the queue tool gets a "take" command that takes entries the way the queue's program does. An integration test can run it against a live relay and check that no text is lost or doubled while the queue is replaced underneath.